The query functions in the process header (reopened_at_start, find_program, run_process) exist only for what they return, yet a caller can drop that result without any warning from the compiler. An ignored run_process outcome or find_program lookup would silently lose a failure. Callers that discard these results should get a compile-time warning.

Today reopened_at_start returns a bool, find_program an optional path, and run_process a ProcessResult whose Outcome tells exited, killed or not_started apart. Nothing stops a call site from dropping any of these. With run_process that means a program that was never started, for example because an argument held a double quote on Windows, would go unnoticed. Marking each of the three declarations [[nodiscard]] lets the compiler flag such a call. I put it on the declarations in the header, because that is where callers see them. I prefer this to marking the ProcessResult type itself nodiscard, which would cover only run_process and not the bool or optional returns. The archiver header's archiver_names and find_archiver get the same treatment, for the same reason.

prepare_process returns void, so it stays as it is. The find_program declaration needs rewrapping to fit the line width. The run_process parameters also need re-aligning under the longer first line. Every existing caller still needs a look, because a build with warnings treated as errors would fail on any call that drops one of these results. The test that matters is a clean build with warnings enabled.